The position controller's Evaluate only writes into the caller's vector, so a caller that wants to use the result has to declare a vector, call Evaluate, then read the vector. It should also hand back the filled-in result, the way other evaluators do, so it can be used inline. The key-ordering test also asserts track lifetime on Clear, which is not what its name promises. I want that test focused on key order and on playback through the keys.

Today the CreatePositionControllerKeepsKeysInGivenOrder test evaluates pathController at 1.0, 5.0 and -5.0. Each time it calls Evaluate into a local Vector3 and then checks that vector on its own line. Because Evaluate returns nothing useful, every sample takes two statements. I am changing Evaluate on CZK_AnimationControllerPositionVector so it returns the output pointer it was given. Existing callers that ignore the result keep working. New callers can dereference the return directly. The test should cover that in a simple way: compare the dereferenced return value against the expected point at each of the three times. That checks the interpolated middle, the hold of the last key past the range, and the hold of the first key before it, all through the value that comes back.

Separately, the test starts by resetting DestroyedTracks() and ends by calling manager.Clear() and checking that "Spline" can no longer be found. The comment says the controller holds the only reference. That is a claim about ownership and teardown, not about keys being kept in the given order, so I am taking it out here. I will rewrite the comment so it says the track is ready to play. Whether the Clear and ownership behaviour is covered by another test still needs a look. If it is not, it belongs in a dedicated test, not this one.

Every override of Evaluate, and any code that relies on the old signature, has to return the pointer it receives. Callers elsewhere probably need no changes. The tolerances stay as they are: 1e-4 at t=1, 1e-5 at the other two samples.